The simulator's boot ROM is too well-behaved. It always echoes a received CR LF as CR LF and always ends the "OK" after "Synchronized" with CR LF. It never loses an echo byte, and it never fails a command unexpectedly. Real parts differ here: LPC17xx parts mirror only the CR, and some boot ROMs drop echo bytes or reject the first command after an unlock. We want to reproduce these field quirks from the command line, so that flashing clients can be tested against them.

Today the option table's last group is the power-cut settings, and nothing covers how the boot ROM talks back. The echo logic appends every byte when echo is on and always adds the LF of a CR LF. This matches the LPC23xx behaviour only, so an LPC1768 simulation echoes more than the real chip does. I'm giving the CPU description a flag for whether it mirrors that LF, so the default follows the selected part. On top of that, I'm adding command-line overrides under a new "Boot ROM quirks:" heading in the help.

The line-end choice is a word, not a number, so it needs its own setter, SetEchoLineEnd. It maps cr, crlf and crlf-lf onto the enum and otherwise prints a message and fails. The enum's default, CpuDefault, can't be chosen by name, which is deliberate: leaving the option out means "as the part does". --echo-drop uses SetNumber with a lower bound of 2, because dropping every byte would make echo useless. Line ends are never dropped, so the parser on the client side still sees lines. The other two quirks are plain flags set through SetFlag.

The bootloader has to route echo through helpers that apply these settings. The failed-command latch must be cleared on Reset and armed on each unlock. Because the LPC1768 default now echoes CR alone, the existing session tests that expect CR LF need --echo-line-end crlf. A separate test should pin down each quirk: the three line-end styles, the dropped byte count, the CR-only OK, and a single INVALID_COMMAND after unlock followed by normal replies.